In the operator, client, film and record management dialogs, each button and filter combo is wired to its handler through a small forwarding lambda. These wrappers add noise and hide which member handles each signal. The handlers should be connected to the signals directly, and the dialogs should behave exactly as they do now.

Right now COperatorManageDlg's constructor connects addButton, modifyButton, deleteButton and cancelButton to lambdas like [this] { OnAdd(); }. The lambdas only forward the call, and the same pattern repeats in the client, film and record dialogs. Connecting the member-function pointers directly (&COperatorManageDlg::OnAdd and so on) is shorter, and it keeps the context object `this` for automatic disconnection. OnCancel is declared on CDialog, so I name it as &CDialog::OnCancel rather than through the derived class.

Direct connection drops the lambda's argument-swallowing. clicked(bool) and activated(int) carry an argument, which Qt discards for a zero-parameter slot. If any handler takes parameters or is overloaded, the pointer won't resolve. I still need to check the signatures of OnAdd, OnModify, OnDelete, OnSearch, OnSelchangeFilter, OnClientInfo and OnFilmInfo, and whether CDialog::OnCancel is accessible from the derived classes. The compile is the main check. A click test confirming each button still reaches its handler is worthwhile.